When the password prompt appears on a real terminal, anything typed right after it can show up on screen in clear text, or be dropped. Everything typed after the prompt appears should stay hidden and be kept as the answer, and the next prompt should still start on a new line.

Right now `main` prints "password [...]: " itself and only then calls `readSecretAnswer`, which creates `TerminalEchoOff`. That leaves a window after the prompt is visible but before echo is off. A fast typist, or a test driving a pty that writes as soon as it sees the prompt, gets the password echoed. The echo code also switches modes with `TCSAFLUSH`, which throws away pending input, so typed-ahead text can be lost instead. I'll have `readSecretAnswer` take the prompt and write it inside the `TerminalEchoOff` scope, after echo is off. In the echo code, `TCSANOW` replaces `TCSAFLUSH` so nothing already typed is discarded. Keeping the print in `main` can't close the race.

When stdin is not a terminal, the function just prints the prompt and reads, so piped input keeps its old output. The `std::endl` after restoring echo still supplies the line end that Enter would have shown. The prompt isn't flushed explicitly, so output order probably relies on `cin` being tied to `cout`; that needs a check. A pty test should send the password right after the prompt. It should assert the secret never appears and that "password []: " is followed by a line end and then "server []: ".